Phone messages normally carry a `messageId`, and a message whose id was already seen is counted as a repeat and not played again. Nothing checks what happens when a message arrives without an id. Such messages should never be mistaken for repeats of each other, or of a message whose id is 0. Every reading they carry should reach the main thread in order. At the same time, a message that really is sent twice with the same id must still be counted as one repeat. We need a test of this for the phone source.

The fixture's `post` always builds a body that starts with `"messageId":` followed by `sender.nextId++`, so every test message has an id and ids rise by one. No test can send a message without one. I want to add a `withId` flag to `post` and `push` that defaults to true. `push` passes it on to `post`. When the flag is false, the id field is left out and `nextId` is not advanced. Every existing caller keeps its current body. I considered writing a raw body for this one test, but that would duplicate the session, device and payload formatting and the expected 200 status. The defaulted flag keeps it all in one place.

Because `nextId` stays put while id-less messages go out, the first message that does carry an id gets id 0. That is deliberate. If the server treated a missing id as 0, or as any one shared value, the id-less batches would collide with each other or with that first real id. Some readings would then go missing, or the repeat count would come out wrong. To send a true repeat afterwards, I decrement `sender.nextId` and push the same batch again, so id 0 goes out twice.

The test collects from the main thread and sends four id-less batches of ten readings from `headphones`. It advances the scheduler by 0.2 between batches. Then it sends the batch for tags 40 to 49 with id 0, sends it again with id 0, and advances by 5.0 so playout finishes. It asserts exactly 50 tags arrive, that they run 0 to 49 in order, and that `playoutCounts().repeated` is 1. Together these show that id-less messages were all played, and that only the resent id was treated as a repeat. Whether the receiving code already behaves this way still needs a look.